A client of the direct-call interface can call into the driver from any thread, including while the device is being removed. Today the removal only clears the device pointer. A call that has already picked up the device can keep running against state that removal is tearing down. The MIDI send entry handed to the client also points straight at the device and bypasses the interface's detach entirely. Removal should wait until no client call that reached the device is still in progress. After that, MIDI sends should also do nothing.

Right now DirectCallInterface::Detach just stores null into mDevice. ExecuteCommand and SetCallbacks load the device once and then use it. Nothing stops removal from clearing the device, stopping audio and MIDI and freeing rings while such a call is midway. ReleaseClientState does not even detach first. It tears down state while new calls can still find the device and reopen a ring or set a callback. OpenMidi gives the client AudioClientInterface::SendMIDIPackets with the device itself as context. That path never consults mDevice, so it survives detach completely.

I'll give the interface an InFlightCount, mCalls, and a small RAII Call. Call enters the count before it loads mDevice, so a caller that sees a non-null device is always counted. Detach then stores null and waits for the count to go idle. Only calls that saw the device are left, and the wait covers them. ReleaseClientState has to detach before it clears mMidiStarted, mAudioRunning and the rest. The header comment should say Detach returns "but for the caller's own" call. A caller still inside its own counted call would wait on itself, which probably needs a look wherever removal can run inside a client call. The MIDI entry moves onto DirectCallInterface as a static SendMIDIPackets whose context is the interface. It goes through Call and forwards to SendPackets. OpenMidi must publish that entry and this, and the fuzzer must call the new entry with the interface object. I'm not adding a per-call reference on the interface. The client's own reference already keeps the object alive, so only the device needs guarding.

Tests should pin down three things. A call that is inside the device holds Detach until it returns. A call made after Detach returns 0 and does not touch the device. A MIDI send made after removal takes nothing.